When a server statement fails, the SQLSTATE code in the resulting error text is sometimes garbled or wrong, and behaviour under memory checkers is undefined. The error should always carry the server's real SQLSTATE, or the generic fallback code when none is available, so callers can rely on it.

In ServerStatement::execute, the failure branch takes the SQLSTATE with PQresultErrorField, which returns a pointer into memory owned by m_result. It then calls clearResult(), which probably frees that result, and only afterwards turns the pointer into a QString inside the throw. So serverErrorText receives text read through a dangling pointer. The message string does not have this problem because it is copied into a QString before the clear.

The fix is to copy the field into an owned QString before clearResult(), applying the "08000" fallback at that point, and then pass the copy to serverErrorText. I considered moving clearResult() after building the error text, but the result still has to be freed before the throw. Copying first keeps that order and makes clear why the copy is needed, so I will add a short comment. The fallback still covers both cases: m_result is null, or the field itself is absent. A test should make a statement fail with a known server error and check that the thrown AppError text contains that exact code. It should also check that a connection-level failure with no result gives the fallback code, ideally under a memory checker.